Debug lines on standard error are written with the same bytes the program is given, so Latin-1 text such as "Normalización: año" shows up garbled on a UTF-8 terminal. Standard error should carry UTF-8: Latin-1 text is converted, and text that is already UTF-8 passes through unchanged. There is also no way to stop the standard-error copy while still writing a debug file. Echoing to standard error should be something that can be turned off. The debug file should keep the bytes exactly as given.

Today DebugOutput sends each line, followed by a newline, to standard error by default, and to the debug file once SetDebugFile names one. The existing test captures standard error by duplicating the descriptor onto a temporary file, and it only uses ASCII text. The project's text is largely Latin-1 (accented Spanish), so those bytes reach the terminal raw. What is missing is a UTF-8 view of each line on standard error, plus a switch, SetDebugToStandardError with a DebugToStandardError getter, so the echo can be silenced.

The conversion belongs only on the standard-error path. The debug file should keep the bytes as given, so existing logs and anything that reads them stay byte-identical. Mixed input is the tricky edge case: a line that is already valid UTF-8, such as "a\xC3\xB1o", must not be converted a second time. Probably the rule is to pass a line through when it is well-formed UTF-8 and otherwise treat every byte as Latin-1. The implementation file needs the flag, its setter and getter, and the conversion before the write to fd 2. The default stays "on", so current behaviour is unchanged apart from the encoding.

In the test fixture I copy the dup/dup2 capture into a helper that takes a callable (hence <functional>), so several checks can reuse it. TearDown must also restore standard-error output to on, so one test's silencing cannot leak into the next. The new test pins three things. First, a Latin-1 line and an already-UTF-8 line both come out as UTF-8. Second, after switching the echo off, the getter reports false and nothing reaches standard error. Third, the debug file still receives the raw "a\xF1o" followed by a newline.